When keyboard focus lands on a round button at the very end of its row, such as the last of the home buttons, the focus ring around it is clipped. Part of the ring falls outside the row and simply isn't drawn. Keyboard users should see the whole ring around any control they tab to, wherever that control sits in its row.

Today FocusRing is a QFocusFrame. Its comment says it lives beside the control it circles and goes with that control's parent. A QFocusFrame draws outside the widget it follows. When the parent row ends exactly where its last button ends, the part of the ring past the button is outside the row's rect and gets clipped. I could pad every row to leave margin, but that pushes layout knowledge onto each caller and is easy to forget. QFocusFrame already has a way to sit higher up. When the style answers SH_FocusFrame_AboveWidget with 1, the frame is parented above the control, in the window or in the view that scrolls it. So I'll give the ring its own QProxyStyle that answers 1 for that hint and defers everything else. The ring owns the style. I'll also update the comment in onFocusChanged to match.

The test builds a 40×40 row whose only button fills it completely, then tabs from the field until that button has focus. It checks three things. The visible ring follows that button. Its geometry, mapped into the ring's parent, contains the button and is wider than it. The ring lies wholly inside its parent's rect, so nothing is cut off.